The saved default discount rates are declared with a fixed size taken from the rate count. If that count grows, the array silently pads the extra rates with zero, and nobody is reminded to add real defaults or update the documentation of the rate keys. A changed count should stop the build until the defaults are given.

Right now DefaultRates is a std::array<double, Npv::RateCount> holding 4, 5, 6, 7 and 8. Aggregate initialisation lets a shorter list compile, with the missing elements zeroed. So if Npv::RateCount grows, new rate slots default to 0% without any warning. If the count shrinks, the longer list fails to compile, but the error does not say what to fix. The layout tables in the main window and the report chart are being tied to the counts the same way. This class needs the same guard.

I will let the array take its size from the list, using std::to_array<double>. After the class I will add a static_assert that DefaultRates.size() equals Npv::RateCount. Its message will ask for one default per rate and an update to the rate keys' comment. Putting the size in the array type would not catch a short list, so I leave the size to the list. The static_assert is itself the test. The values and the Section key stay the same.